The processing benchmark reports the whole plug-in's CPU load and the S-Event detector's load alone, in CPU seconds per second of audio. It does not show how much of the detector's load is its FFT work. Without that, I cannot tell whether detector cost comes from the transforms themselves or from the rest of the analysis. I also cannot see the effect of how the FFT plans are chosen. I want a third figure in the same run: the detector's transforms by themselves, on the same signal and at the same rate, as a floor under the detector's number.

Today the benchmark has two cases. `wholePlugin` runs the full processor at 64 and 512 samples per block, with S-Range off and on. `detectorAlone` runs just the `SEventDetector` on the same signal. Both go through `reportLoad`, so they read as CPU seconds per second of audio. Per hop, the detector makes three transforms: a forward of the frame, and a forward and an inverse of the frame padded to one and a half times its length. That is the part I want isolated. `RealFft` now decides between FFTW's measured and estimated plan per size and direction, once per process. So the transforms' cost is exactly what I want to watch next to the detector's.

I'll add a `fftsAlone` case rather than instrumenting the detector. Timing inside the detector would perturb it, and a separate case puts the floor beside the other figures in the same run. To get the same plans the plug-in gets, I construct a detector first and give it the sample rate and `KestraAudioProcessor::frameSizeFor`, so it plans its sizes before I do. Because the plan choice is kept for the process, my own `RealFft` objects then reuse that choice. I take `getFrameSize` and `getHop` from it rather than recomputing them.

The spectrum transform is a power-of-two size, forward only. The padded one is `frame + frame / 2` with `powerOfTwoOrThreeTimes`, and it needs both directions. I size the padded buffers from `getSize()` in case the planner rounds, with two extra floats on the complex sides. The loop keeps a running phase: each iteration adds the block size and runs one round of the three transforms per whole hop passed. At 64 samples most iterations probably do no transforms at all, and that is what makes it comparable to `detectorAlone` per block. I register it only at 64 samples per block, since the per-hop work does not depend on block size and the figure per second of audio should be the same. `DoNotOptimize` on the padded buffer keeps the work alive.

One thing needs a look. The inverse writes back into the padded input, so rounds feed on each other. If `RealFft::inverse` does not normalise, the values grow every hop. They may eventually reach inf or NaN, which may distort the timing. A check of the output (finite values, steady figure across the run's time) should pin that down. Beyond that, the test should show `fftsAlone` sitting below `detectorAlone` at the same block size. The header comment needs updating to name this third figure.